The test ExportAsOfATimeBeforeAnImportIsTheExportMadeThen is flaky. The "as of" time it takes can land in the same whole second as the exports written just before it. It should always fall strictly between those earlier writes and the later import, so the comparison it checks is reliable.

Right now the test runs the exports in a loop, then immediately reads std::time(nullptr) into `then` with WallClockText(UtcWallClock(...)). Only after that does it sleep 1100 ms before starting SE_STATION_IMPORT. The journal's times are the database clock in UTC, and the TIME value is in whole seconds. So the gap after `then` protects the import, but nothing separates `then` from the writes that came just before it. If those writes and the clock read fall in the same second, whether the writes count as "before `then`" depends on how the comparison treats ties and sub-second parts. That makes the result timing-dependent.

The simplest fix mirrors the sleep that already exists: wait 1100 ms before reading the clock as well. That puts at least one whole-second boundary on each side of `then`. I could compare at sub-second precision instead, but TIME is whole seconds, so padding is what actually works. I'll also update the comment to say why there are two sleeps. What the test must pin down is unchanged: the export as of `then` matches the export made at that time.